Three screens (the backplay editor, video arranging, and the photo background remover) each repeat the same steps to open the share/result screen: pick the storyboard, instantiate the scene, cast it, and set current-context presentation. These copies can drift apart. The result screen should be obtained the same way everywhere, from one place, with no change in behaviour.

Right now BackplayViewController::pushShareScreen picks its own storyboard, falling back to ui::Storyboard::main(). It instantiates ShareViewController::storyboardIdentifier, dynamic-casts the result, and then sets ModalPresentationStyle::CurrentContext before pushing. ArrangeVideoController::showResult and PhotoBGRemoverController::shareComposedImage do the same thing almost line for line. I'm moving that into a static factory on ShareViewController that takes the presenting view controller. It belongs there because the share screen owns its identifier and how it should be presented. A free helper, or a generic template on the storyboard, would still leave each caller to remember the presentation style.

The factory sets the style only when the cast succeeds, and returns nothing when the scene isn't registered. That way each caller keeps its own null check and log message. Once the storyboard is no longer used directly, this file can drop its include of "ui/Storyboard.h". A test should check that the factory uses the presenter's storyboard when there is one and falls back to main otherwise. It should also check that the returned controller has CurrentContext style and that an unregistered identifier yields null.